Texts in the language file are looked up by bare numbers all over the code. Calls such as Lang(62) or Lang(17) in the setup checks do not say which message they show, so mistakes are hard to spot and reuse is fragile. Each lookup should name the message it means, so that the numbers are kept in one place and the code can be read.

In this file, MissingGameFileMessage builds its text from Lang(62), the file name, Lang(63), the number text and Lang(64). CheckSetupEntries shows Lang(66) when no mission folders are given, Lang(65) when both game folders are empty, and Lang(17) as a warning when convict.osm is missing. The language header is becoming a single table of named constants in a Text namespace in place of the narrower LanguageSlot one. So I swap each number here for its name: MissingFileBefore, MissingFileMiddle, MissingFileAfter, NoMissionFolders, NoGameFolders and ConvictOsmMissing. The header comment on MissingGameFileMessage also names slots 62 to 64, so it needs the same names.

I keep the slot values unchanged. The constants only rename the existing numbers, so users see exactly the same text and the language file stays compatible. The risk is a constant that points at the wrong number. ConvictOsmMissing = 17 can be checked in the header. The other five names need their values checked by hand against the slots they replace. A test should pin the message produced for a missing file, and the texts for empty mission folders and empty game folders, against the language file's entries.